Saving a text file, such as the sub-skills list, can still replace a good file with an empty or truncated one when the disk fills up. Qt's save file does not check the final sync to disk before swapping in the new file. Its buffered writes also tend to report failures late and with no useful reason. A save should either put the complete new file in place or leave the old one untouched, and it should give the system's real reason when it fails. Tests also need a way to make each step of a save fail on demand, so this behaviour can be checked without a full disk.

Today `CreateTextFile` opens a `QSaveFile` write-only with Qt's own buffering. `Write` converts the text to UTF-8 and treats any count other than the full size as a failure, taking `errorString()`. `Close` flushes, then commits if nothing failed so far, and otherwise cancels. It then reports either the stored error or the file's error string. An earlier comment already notes that Qt's commit ignores the last flush, which is why the flush is checked by hand. Commit also ignores whether the data actually reached the disk. If the OS accepted the writes into cache and the sync fails, the rename still happens and the old file is replaced by a short one.

I'll call `fsync` on the file's handle after a successful flush and before commit, and treat its failure as fatal. `fsync` can return `EINVAL` for a descriptor that does not support syncing. That is not a data problem, so I let that one through. The errno is turned into text with `qt_error_string`, so the message matches what the system said.

Buffering causes the other problem. With Qt buffering, a write usually "succeeds" into the buffer and the real error appears only at flush. A short write also carries no reason at all. I'll open the file `Unbuffered` so each `Write` reaches the system. When the system writes only part of the data, I'll loop and write the rest. The retry either finishes or fails with the real errno behind `errorString()`. A return of zero or less ends the loop as a failure, so a stuck write cannot spin forever. I'll put the "mark failed, keep the reason" logic into one small `Fail` helper. That gives `Close` a single rule: run flush/sync, then commit, only while nothing has failed. If anything failed, cancel writing so the temporary file goes and the old one stays. The reported error is always `error_`.

A full disk is hard to produce on demand, so I want a test seam. I'll add a process-wide hook, `WriteFaults`, installed with `SetWriteFaults`. It is asked before each step (open, write, flush, commit) and returns an errno to inject, or 0 to carry on. The pointer is an atomic read with relaxed ordering, so saves on other threads can check it cheaply. Injected errors go through the same `qt_error_string` path as real ones, so tests see the same messages users would.

Callers should also learn about failure. `WriteSubSkills` already shows a message box when writing fails. It should also return whether it wrote the file. `UpdateSubSkills` can then pass that through an optional `written` out-parameter. The in-memory table keeps the new list either way. The header comments need to say this.

Tests should cover each step in turn. Inject an errno such as `ENOSPC` at Open, Write, Flush and Commit. For each, check that the failure is reported with `qt_error_string` of that errno and that `Close` returns false. Check that the old file's contents are byte-for-byte unchanged. Check that a clean run with no hook installed still replaces the file completely. A multi-write save should also round-trip, to show that the retry loop does not duplicate or drop bytes.